A tick file or a depth file can be asked which instrument its block describes, but a mark file cannot. A run reading mark prices has no way to learn the id, symbol and tick and lot sizes the mark conversion used. Mark files should answer the same question, in the same way.

Today the file offers instrument_of_tick_file and instrument_of_depth_file. The depth one opens the file, reads its header, checks the magic and version, and works out where the records end. It then hands the file to block_at together with the record count and a lambda that wraps a short read in DepthError{Truncated}. Nothing does this for a mark file, though mark_file.hpp probably writes the same block after its settlements. I am following the depth function rather than writing a general reader, because each format's error type (MarkError here) and header layout differ. A shared template would have to carry all of that per format.

The mark header holds MARK_MAGIC at 0 and the version at 4. The values at offsets 8 and 32 go to mark_block_offset, and the value at 16 is what block_at is given. I still need to check these against mark_file.hpp. A file that is missing or shorter than the header reports Truncated{MARK_HEADER_BYTES, 0}.

The header needs the MarkInstrument variant, the declaration and the include. Tests should pin down a round trip of the block, and check bad magic, an unknown version and a truncated header or block.